When the full program-sequence dialog is left, whether cancelled with ESC or stored with the sequence key, its box stays on screen over the panel beneath it. This covers the stage plan, the memory list and the analogue fader view. The panel under the dialog should look exactly as it does when drawn whole from a clear screen, and it should still look that way after a fixture key redraws part of it.

Today `end_dialog` reads the panel number from `runtime::mode_flags`. It only acts when that panel is 3 or 4, the value tables: it switches the panel field back to 1 and calls `ui::set_panel_mode(1)`. For any other panel it does nothing to the screen. It just turns the dialog keys off and clears the message. The full dialog draws its box over the panel, so on the stage plan, the lists or the analogue faders that box stays until something else happens to repaint the area. The quick-store path in `program_sequence` never opens a box, so it must not trigger a redraw. I'll pass a flag saying whether the box was shown. The quick path gets false and the full dialog gets true.

When the box was shown and the panel is not 3 or 4, I redraw the current panel with `ui::set_panel_mode(panel)`. For `ui::kPanelLists` I first clear `OPT_MEMORY_LIST` and `OPT_CUE_GRID`, because the lists count as shown and probably wouldn't be drawn again otherwise. Redrawing the panel seems better than a narrow patch that only erases the box's rectangle, since the panel's own content under the box has to come back. A test should open the dialog on the sequence, lists and analogue panels and leave it by ESC and by storing. It should then compare the box region against the panel drawn whole from a cleared screen, both right after leaving and again after a fixture key.